The node-command header exposes more than callers need. Alongside run_node_command it publishes a name check, the argument reader and the "not available" message builder. I want the header to offer only run_node_command, with a comment that fully describes its behaviour, so those helpers stop being part of the interface.

Right now the header declares four things. is_node_command checks a name against the eight-entry kNodeCommands array. read_node_command_args reads and converts the arguments and returns the shell's "invalid args ..." error. unavailable_text formats "`{name}` is not available in this build". run_node_command first calls read_node_command_args, and if that fails it returns the error. I'm dropping is_node_command and the array entirely. I'm moving read_node_command_args and unavailable_text into the anonymous namespace next to text_args, so that only run_node_command has external linkage. I'm not keeping a public name check, because any caller that needs one probably already knows which command it is dispatching. That still needs a look. Every remaining caller or test of is_node_command, read_node_command_args or unavailable_text outside this file has to change or go.

The header comment now carries the whole contract. It lists the eight names, says that a wrong or missing argument yields the "invalid args ..." text, and says that otherwise the call refuses with the "not available" text. Because the comment spells out that contract, I'm not keeping the helpers public just for testing. Tests should go through run_node_command. They should check that a command with a missing or wrongly typed argument returns the invalid-args error. They should also check that a command with well-formed arguments returns exactly the "`{name}` is not available in this build" text. I swap the now unused includes <array> and <optional> for <initializer_list>, which text_args uses.